The image-target detector misses pictures seen close up or at a steep angle. In those frames nothing is found on pyramid level 0, so the detector adds corners from coarser levels and tries again. But the extra matches are mostly wrong, and the sample-pool RANSAC budget is too small to find the few right ones. The same tight budget and early stopping apply to these fallback rounds as to the first pass. I want the coarse-level rounds to find these targets far more often without a large cost in time. The level-0 round should keep its current budget and behaviour.

Today `detect()` runs `estimateRankedTargets` on level-0 matches. While `anyTargetFound()` is false, it adds matches from coarse levels one at a time, up to `kCoarseLevels`, and re-estimates. In sample-pool mode every one of those rounds uses the same budget: `kPoolMinIterations` 100, `kPoolMaxIterations` 300, `kMinIterationsPerPool` 50 and `kIterationsPerPool` 200. The outlier ratio comes from the constructor's 0.5. A round only reaches the coarse levels when level 0 failed, which means a close-up or steep view. There the right matches are few among many wrong ones, and 300 samples rarely hit an all-inlier quadruple.

Simply raising the budget for every round would slow the common level-0 case, which works fine. So I pass a `coarse` flag through `estimateRankedTargets` and `estimateTarget`. It is false for the level-0 call and true inside the level loop. Only when it is true do I raise the limits, to `kCoarsePoolMaxIterations` 1000 and `kCoarseIterationsPerPool` 400. The constructor's literal 0.5 becomes `kOutlierRatio`, so the sample-pool branch can reset the ratio per round. That reset matters because `mConfiguredRansac` is shared state. If a coarse round left 0.9 in place, the next frame's level-0 round would otherwise inherit it.

More samples alone would cost a scoring pass over all correspondences per model. So each model gets screened cheaply first. Every correspondence carries an `mScale` from the keypoint view it matched. A homography built from right correspondences must map the target plane to sizes that roughly agree with those scales. A separate `ViewScaleCheck` takes the correspondences' plane points, the scales, the focal length and a tolerance of `kViewScaleTolerance` (2.0). It returns a `Ransac::ModelCheck`. In coarse rounds I build it once per target and pass it to `run` or `runWithSamplePools`. In level-0 rounds the check is left empty, so those runs get the same empty check as the new default argument. A rejected model then costs little beyond the 4-point solve.

One interaction needs care. Until a first model passes, the run draws as many samples as its assumed outlier ratio asks for. At 0.5 that is only 72, so a pool whose samples the screen all rejects would stop early and waste the higher budget. Coarse rounds therefore assume `kCoarseOutlierRatio` 0.9, which lets the pool run on until a model passes. Once a model passes, the real inlier ratio takes over as usual.

Other pieces have to change with this. The `Ransac` class gets the `ModelCheck` type and the optional argument on both entry points, and it counts screened-out models in `mRejectedSamples`. The header gets a `Ransac` alias and the new signatures. The class comment should say that coarse rounds use a larger, screened budget. The non-pool path also receives the check, but its iteration limits stay as configured. Only the pool branch's numbers change.

The tests should pin down several things in the RANSAC layer, for both plain and pooled runs. A screen that passes only models near the truth keeps the run on the right model even with 80 % outliers. Every skipped model shows up as a rejected sample, and rejected plus failed plus passed equals `mIterations`. A screen that passes nothing fails the run with no inliers. Those checks should run with the outlier ratio set to 0.9, matching the coarse setting. The scale check itself and a close-up detection case probably deserve their own tests alongside.